Bitmap fonts whose glyphs spill onto a second texture page are not handled properly. A font description with two pages, or with a glyph placed on page 1, should not load with glyphs drawn from the wrong texture. The loader should refuse such a font outright and log a line that names the file and what is wrong, for example that it has 2 pages or that a given char is on page 1. Only page 0 should be read. The same font laid out on one page must still load. Then anyone who ships a font exported across several pages finds out at once which file to re-export.

The bitmap font reader takes a font's XML description and builds a glyph table. Each glyph has an id, a rectangle, offsets and an advance. The font then draws everything from one texture. Each char element also carries a page attribute, and the common element can carry a pages count. As far as I can tell the reader never checks either of them. A font that a bitmap-font tool split over two textures is probably accepted, and its page-1 glyphs get cut from the page-0 texture at their page-1 coordinates. That produces wrong glyphs on screen and no message. Supporting several textures per font would reach into the renderer. Refusing the font clearly is the honest outcome for now.

There are three ways a description can say it has more than one page. The common element can have pages="2". The pages element can list two page children with no count given. The count can say 2 while only one page element is present. I will take the page count as the larger of the attribute and the number of page elements. That way, no matter which of these a tool writes, I log "<name> has 2 pages, only fonts on one page are read". A description can also claim one page and still put a char on page 1. The header check cannot catch that, so every char's page attribute has to be checked as well, logging "<name>: char 67 is on page 1, only page 0 is read".

I am not loading a texture per page and picking the texture per glyph. The font class, the manager and the drawing path all assume one texture, and nothing else needs more. I am also not just dropping the page-1 glyphs and keeping the rest. A partly readable font would show gaps, and that is harder to trace back to its cause than a refused file.

A refusal has to leave the font empty. ReadDescription returns false, and GetGlyph(65) must still report id -1. Glyphs read before the bad char must therefore not stay in the table. Either the header check runs before any char is stored, or the table is cleared when the reader gives up on a later char. For the message to name the file, ReadDescription needs the name passed in, if it does not already take one. The caller should pass the full path, because the manager's log then reads "<full path>/two.xml has 2 pages". CDX9KelGUIManager::LoadBitmapFontFromFile already returns -1 for a description it cannot read. It has to do the same here, and it must not add anything to m_vFonts.

The tests need a generator for a two-page font that can vary the pages attribute and whether the second page element is present. Each of the four refusal cases should check the return value, the empty glyph table and the logged text, under a scoped trace. The same font rewritten onto one page, with char 67 moved to page 0 and pages="1", must read successfully and yield glyph 67. That guards against a check that is too eager.

In the manager test I will write two.xml next to the other broken fonts and expect -1. The existing check that m_vFonts still has exactly one font then also covers the multi-page font. I will also look for the full-path message in the captured log, which confirms the name reaches the line the user actually sees.